The JPEG decode and encode workers in the scan job should reach the imaging library only through the driver's library object, so that every call they make shows in the driver's trace. Today the trace does not reliably show what those threads ask of the library, and a missing library is not clearly handled. With tracing on, each library call (decoding, cropping, freeing memory) should appear as a matched entry and exit. When the driver has no library object, the worker should deliver no image lines and report an error rather than decode anyway. This matters for diagnosing JPEG problems from field logs.

The driver keeps a global library object, g_pQuorvixLibrary, whose wrappers write "=> Quorvix - name" on entry and "<= Quorvix - name" on exit to the driver log. The job's JPEG workers, kJpegDecodeWorker and kJpegEncodeWorker, probably still reach some imaging routines directly. Those calls never reach the trace, and they do not depend on whether the driver loaded the library at all. I still need to check each worker's call sites to confirm which calls bypass the object.

I will route the workers' library calls through the object's wrappers rather than add trace lines at each call site. That gives a single place where tracing happens. It also gives a single place where a missing library turns into an error: with g_pQuorvixLibrary null, the decode worker should stop before decoding, send image packets with a dwSize of 0, and carry lStatusLong -2999 on some packet. A related library-log test elsewhere says the driver's trace shows each library call the decode thread makes, and this fits that.

The test has to switch tracing on in a controlled way. It uses a TempRegistry whose driver key holds SAVEPATH pointing at a temp directory, DEBUGLEVEL 1 and BUFFERED_LOG 0, so lines land in RZDrv.txt right away. It then calls ResetDriverLogForTest and LoadDriverConfig. At the end it calls ResetDriverLogForTest again, so the temp path does not leak into later tests.

The test then runs a real round trip. It encodes a 64×32 gray page with libjpeg and writes it as one image packet followed by the ends. The decode worker must return exactly one page of width × height bytes. That page goes through the encode worker under an AP parameter set for 8-bit gray at 300 dpi, and the result must decode cleanly with libjpeg. This shows the encode path still works once its calls go through the object.

In the log, I check that JpegDecoder, JpegCrop and FreeMemory each appear at least once, and that their exit lines equal their entry lines. The counts must match because an error or early return inside a wrapper must not leave an entry without its exit. Matching on the full line including "\r\n" stops one name from matching a prefix of another.

For the missing-library case, I save the pointer, set it to null, decode, and restore it before any check can abort the test. That is why the checks in that stretch are EXPECTs, not ASSERTs. Every image packet must be empty, and at least one packet must carry -2999. Reusing the same decode lambda keeps the input identical, so the library object is the only difference between the two runs.